The settings-file fuzz target reads and rewrites the configuration record, but not the Parameters window's show flags ("WriteFlags"), though they are stored in the same settings file. These flags, including their conversion for files of version 933 and older, should go through the same read, write and read-again check.

The harness builds its defaults once, inside a static initializer. It installs the silent text notebook, calls InitSettings_SetupProcs(false), and keeps Settings_Setup. Any file that reads is written back, and the written text has to read again and write the same text. Only the sections that are installed at that point take part. The Parameters window is now registered as a window switch and hooked into replay, and it keeps its flags in the settings file. Nothing installs its section here, so the fuzzer never reaches ProcessSettings_ShowPulsed or its handling of old versions.

I include replay/ShowPulsed.h and call InstallSection_SetupFile with Section_SetupFile::ShowPulsed and ProcessSettings_ShowPulsed. The call goes in the same one-time lambda, ahead of InitSettings_SetupProcs, so it runs exactly once, like the notebook setup. Installing the section on every input would probably register it more than once. The header comment now names the flags. The existing round-trip check then covers their old-version conversion: a flag converted from a version-933 file must write text that reads back to the same flags. The working directory and default-folder checks stay as they are.